A deleted UnitSelector still holds its unit manager and its in-game text. The manager and all its units therefore stay alive as long as anything references the dead selector, and the selection texts stay on screen for good. Deleting a selector, or losing its window, should remove its texts and stop it keeping other elements alive. Anything it is still asked should keep working while the manager exists, and fail clearly once the manager is gone.

Right now the selector owns unitManager through a shared_ptr from construction onward and never lets go of it. It also keeps inGameText, the UI element that shows the selected units' texts. Deletion falls through to the base Component::deleteElement, and nothing clears either member, so a dead selector pins the whole unit graph in memory. The texts are also never deleted. I will override deleteElement so that, the first time only (guarded by isDeleted), it stores the manager in a weak_ptr releasedUnitManager, moves both shared members out, and deletes the text. The locals should be released after the base deletion so that no last reference dies mid-call. windowGone should simply delete the whole selector.

Every use of unitManager inside the selector, such as unitWindowSize and updateUnitScreenCorners, should then go through a private accessor that returns the held pointer or locks the weak one, and throws runtime_error once the manager has expired. The anonymous-namespace helper already called requireUnitManager needs a new name to avoid the clash. updateVisuals can still be reached by a window's walk after deletion, so it has to skip the corner update when both pointers are empty instead of throwing. The tests should check that a deleted selector has a null unitManager and still works while the manager lives. After the manager goes, it should throw, and updateVisuals should leave gaugeFrames empty. A live selector should still keep its manager.